The engine task's public header pulls in the full cartridge-services header just so it can hold the services object by value. That means every file which includes the engine task header also compiles, and is rebuilt for, all the flash/cartridge internals, even though the callers never touch them. Please stop exposing the cartridge services definition through the engine task header so that only the engine task's own implementation needs it. The behaviour of sessions, workers, shutdown and retry must stay exactly as it is today.

Right now CEngineTask keeps a CartridgeServices member by value, built in the constructor initialiser from m_callback, the clock and request.Cartridge(). Because the member is a complete object, the header has to include engine/flash/CartridgeServices.h. The implementation file uses the member in several places. CreateWorker passes it to SaveCart, ZPKConverter, ZPKRestorer and ZPKVerify. RunContentSession hands it to WebContentSession. ShutdownThread calls Shutdown on it after the thread stops. RunSessionLoop calls StopFlashQueue on it before a retry.

The root cause is that a by-value member needs the full type. My plan is to hold the object through a const std::unique_ptr<CartridgeServices>, forward-declare the class in the header, and move the include into the implementation file. I choose unique_ptr rather than shared_ptr because the task alone owns the services, and the workers and the session already take it by reference. The const makes the pointer non-reseatable for the task's lifetime, which matches how the by-value member behaved. The header already includes <memory>, so nothing else is needed there.

One thing to watch is destruction. unique_ptr of an incomplete type needs the destructor to be defined where CartridgeServices is complete. CEngineTask already has an out-of-line destructor in the implementation file, and that file will now include the full header, so this works. I still need to check that no other special member, such as a defaulted move, is defined inline in the header. Member order stays the same: m_services is initialised after m_callback, so passing m_callback into make_unique is still valid. Each place that used the object now dereferences the pointer, either with *m_services or with ->. Any other file that got CartridgeServices indirectly through the engine task header will probably stop compiling and must include it directly; that needs a look across the project.

A test should confirm that behaviour does not change. Each worker slot should still get the same services instance. Shutdown should still be called during ShutdownThread, after CThreadingObject::ShutdownThread. A failed session should still stop the flash queue before the error screen is shown. A build check should also confirm that a file including only the engine task header compiles without the flash headers.